The command-line tool's subcommands each define their own command entry in their own source file, and lookup, like list, writes its results straight to standard output with its own Shift-JIS/UTF-8 choice. So the set of commands and their help text are scattered, their order in --help is not pinned, and result text bypasses the tool's output object. That makes it hard to capture in tests and to keep in order with the messages it writes. I want one sorted list of commands, and all result text going through the shared output.

Today the lookup file keeps its PrintedDialogs class, RunLookup and a const ToolCommand kLookup, all inside an anonymous namespace. The kLookup object probably registers the command when it is built. PrintedDialogs takes only a bool for Shift-JIS. It prints the dialog name and each ComposeListLine result to std::cout, converting with Cp932ToUtf8 unless sjis is set, and then flushes. The copy/export/advance and list files follow the same pattern. So the help text lives in three places, and results skip ToolOutput entirely.

I'll move every entry into a single constexpr table in a new source file. A static_assert there checks that the names are sorted, which fixes the --help order. FindCommand and Commands work over that table. For this, RunLookup has to leave the anonymous namespace so the table can reach it. Its declaration, and those of the other Run functions, probably belong in the new tool_commands.h that replaces tool_command.h. PrintedDialogs and DialogName stay file-local. PrintedDialogs now holds a ToolOutput reference. The dialog name goes to out.results() as it is, and each list line goes through PrintResult, which does the CP932-to-UTF-8 choice in one place. That way lookup cannot get the encoding wrong on its own, and <iostream> is no longer needed here. The explicit flush goes away, so I'll keep in mind that ordering against the message stream now depends on how ToolOutput handles its streams. That still needs a look.

A test should run lookup against a small data file with ToolOutput writing to string streams, in both sjis and UTF-8 modes. It should check that the dialog name comes first, then one converted line per row ending in a newline. It should also check that FindCommand("lookup") returns the entry and that the exit code still follows the prompt count.